The command-line unit code holds logic that other parts of the tool need as well. It reads the register image from a connected unit and it works out a backup name from a serial device, and neither of these depends on the CLI. Related helpers such as the JSON config format, the unit records and the voice recording order are likewise tied to the CLI or the upload layer. This logic should sit where the GUI and the CLI can both share it, and the CLI should behave exactly as it does today.

Right now readAllRegisters does all the link work itself. It sizes a zeroed QByteArray to RegisterStore::ImageSize, calls LinkConnect and LinkPrepareTransfer, and then reads registers 1 through RegisterCount into their SlotSize slots. Any call that is not LINK_OK returns false. Only after all of that does it end the console progress. The same file also holds unitNameFor, together with a stat-based sameFile helper that matches a node against a by-id link by device and inode. None of this needs UnitLink or the console. I plan to move the image reading into the unit layer as readUnitImage, taking the LinkApi and the handle. readAllRegisters then becomes a thin wrapper that keeps the CLI-only step of ending the progress. It has to keep the current contract: an unreadable register is a failure and is never taken as empty.

unitNameFor and sameFile leave this file and its header declaration goes away. The include of SerialDevices, QFileInfo and sys/stat go with them. Where the function ends up and who calls it still needs checking. In the same move, ProvisionCommand switches to the relocated ConfigJson and UnitRecords headers and builds its store through storeFromImage. Tests should confirm three things: a failed register read still returns false without ending progress, a full read gives an image of ImageSize, and the serial-or-filename naming still resolves by-id links.